The SQL editor, the lists window and the record window each hand-build their menus with the same few lines: create a menu or action, give it an object name, and wire up the handler. This repeated code can drift apart. Menu setup should live in one shared place, with each window keeping the same menus and names.

In SqlEditor::buildMenus, the topMenu lambda adds a menu to m_menuBar and sets the same object name on both the QMenu and its menuAction(). The item lambda adds an action, names it, and connects triggered to a member handler on this. ListsWindow and RecordWindow repeat these steps almost word for word. RecordWindow::menuItem also names an action but connects nothing. The menu and action names probably matter to tests or lookups, so they have to stay exactly the same.

I'm moving this into a small shared menuitems helper. It has addMenu(bar, name, caption), plus an addItem that takes a receiver and handler, and a second addItem without them for RecordWindow. I keep the local lambdas as thin wrappers so the many call sites stay the same. A test should check that mFile and its items still carry their object names on both the menu and its action, and that triggering an item still runs its handler.